Saving a document that holds a large bitmap resource to an XML file and loading it back does not work: the picture's text is longer than XML values are normally allowed to be. Large pictures should survive an XML save and load with no error reported and their size intact.

When a resource is saved, the picture goes into the XML as text. A 2000 by 1000 bitmap is roughly 6 MB before it becomes that text. The XML reading side probably applies a default limit on how long a single value or text node may be, as many parsers do. So loading either reports a message through the document's log or drops the resource. The fix belongs in the loading path. I want to raise or lift that limit for the document file, or read the picture data in pieces. I do not want to shrink or split the saved data, because that would change the file format and could break files already written. I still need to check which parser option or reading loop enforces the limit, and whether saving has a matching limit of its own.

The test builds a document with one 2000×1000 bitmap picture, saves it to a scratch folder, and loads it into a fresh TZorvPaintBox with a ReportLog attached. It checks that no log messages appear, that exactly one resource comes back, and that its width is still 2000. Checking the width shows the picture was decoded, not just that some resource exists.